AppContext currently reaches back into the program through a struct of optional callbacks (hooks) to write default name files, apply default names and release the spreadsheet. That couples the core context to the UI layer and leaves every test to wire stubs. The context should drop these callbacks, and the program should react to reported events instead. The parameter-settings test must still count the name-file write that follows a settings reset.

The fixture in this test counts name-file writes by assigning m_context->hooks.writeDefaultNameFiles before ApplyDefaults, and ParameterSettingsModel::ResetAllSettings calls that hook after a reset. The hook struct is going away from AppContext. ResetAllSettings will no longer call it, so the program probably has to write the files in response to a notification from the model. The test should count that notification. I will connect to ParameterSettingsModel::settingsReset right after the model is created and before load(), and increment m_nameFilesWritten there. The signal itself probably still needs a look in the model.

One catch is ordering. The old hook was set before LoadOrCreateSettings, so it could also count a first-start write. The connection can only come after the model exists, so only resets are counted now. That should be fine, because the first-start path reports through the firstStart out-parameter of LoadOrCreateSettings. The test should keep asserting that exactly one write follows a reset.